Importing an elements file with "overwrite" can quietly break a group. The file may spell a symbol or group in a different letter case, so "n" in group "n" matches the existing N row. The replaced row keeps the table's symbol "N" but takes the file's group "n" as written. N then no longer heads its group, so the waters and systems lose N's column and the overdose list loses N's limit. A replaced element's group should be spelled the way the element table spells that group's head, so existing heads keep leading their groups.

Today, when an elements file replaces a row, the row keeps the symbol as the table spells it. The description, factor and group come from the file, with the group copied exactly as the file writes it. Rows are matched by a key that ignores the case of Latin letters, so the file can write "k" or "n" where the table has "K" or "N". The symbol survives that, but the group does not. The existing test even asserts this: row 3 becomes K2O in group "k", and the comment says the group is the file's.

That matters because a group has to equal its head's symbol exactly for the head to lead it. If N's group becomes "n", IsGroupHead fails for N. The rebuild after the import then builds no column for N in the water and system tables, and the overdose inspector gets no "N - …" entry. Nothing reports an error. The data just loses a group.

The fix I want is to spell the incoming group as the table spells the head of that group, not simply to lower or upper the file's text. Latin case is the only freedom the key rule allows, and the table's spelling is the one everything else already refers to. I'll build a map from LowerLatin(symbol) to the symbol as the table first spells it, then rewrite the group through it. If the group has the same key as the kept row's own symbol, it takes that symbol directly, which covers the self-heading case like "n"/"n" → "N"/"N". For K2O in group "k", the lookup gives "K". If no row in the table has the group's key, the file's spelling probably has to stand. I also need to check whether a head that the same import appends should count, and what "first spelling wins" means when the table holds two rows with one key.

The expectations have to move with it. In the parameterised MergeRules test, a replaced element now takes the stored symbol for both name and group, since there the element is its own head. The K2O row in the keyed-by-symbol test becomes "K2O/K|Оксид||2|K/K2O/Оксид/2".

A new test should pin down the whole effect, not just the cell text. It fills the overdose inspector and imports "n" with description "Азот общий" and group "n" under mmOverwrite. It then checks that the symbol list is unchanged and that the N row's EGroup is "N" while its EDesc is the file's. It also checks that IsGroupHead holds, that the overdose list has "N - Азот общий", and that a water column captioned "N" still exists. That way a regression in any consumer of group heads shows up.